The test for YV12-to-RGB clamping checks the bright (all 255) and dark (all 0) inputs as two copied blocks that differ only in the fill value. Each extreme should be checked the same way, written once, so the check is shorter, both cases cannot drift apart, and the test still says the same thing.

In YuvColoursClampAndFieldsInterleave, ThumbnailDecoder::YV12toRGB is called on a 2×2 image whose six bytes are all 255 and then all 0. Each call asserts that a result came back and expects bytes 0 and 2 of the output to equal the fill value, so that clamping rather than wrapping is pinned down. The two blocks are the same apart from that value. I loop over the two extremes with a std::uint8_t loop variable. That one variable feeds the Bytes fill and the expected value, and the EXPECT_EQ comparisons now take a std::uint8_t expected value instead of an int literal. This matches the tidying done elsewhere in the tests, where repeated assertions are folded together.

What is being tested stays the same. Both extremes are still checked on channels 0 and 2, and ASSERT_TRUE still stops the test before a failed conversion is dereferenced. The odd-dimension check that follows does not change, and nothing outside the test needs to change.